The parameter names of WriteBlockDefs are misleading. `kept` is actually a TKeptReader used to read back records still in the file, and `full` holds the kept orders of the definitions. Rename them so each name matches its role and the names agree across files, and document what they do, so callers stop confusing the two.

Today WriteBlockDefs takes `TKeptReader* kept` and `const TJwwKept* full`. In the body, `full` supplies `full->defs[k]` as the order for definition k, but only when k is below `full->defs.size()`. A definition made after the load has no order in the file. `kept` is just passed through to WriteList as the reader. ReadBlockDefs calls its TJwwKept parameter `keep`, and the marking function's comment talks about `kept` as the record of what was left in the file. So the name `kept` on a reader type clashes with how the word is used around it. I'll rename the reader to `reader` and the TJwwKept pointer to `kept`. This is better than inventing a new word like `full`.

This is purely a rename. Defaults stay nullptr, behaviour and signature types are unchanged, and positional callers need no edits. I'll update the declaration, the definition, and the body uses together. I'll also add a header comment saying that with `kept` each loaded definition is written in its full order, and that `reader` reads back the records left in the file. Existing round-trip tests should keep passing unchanged.